When the screen privacy setting masks winners' details, the dialogs from round recovery still print the winner's results line in full. This affects the question asked at start-up about continuing, or re-showing, a round left by a restart, and the question asked before voiding a winner. The audience may see these dialogs on the projected screen, so a full phone number can leak there. Both questions should show the winner exactly as the screen shows them, masked when privacy is on.

Today continueQuestion builds its text from gbk::decode of the last entry's resultsLine, and voidQuestion decodes the raw resultsLine it is given. Neither knows about screen privacy. So with masking on, a line such as a name plus a phone number goes into the message box unmasked, while the stage shows it masked. The screen already has a rule for how a results list line is shown under a privacy setting: screen_privacy::shownResultsListLine. Running the line through that rule before decoding keeps one definition of "what the audience may see". Masking in the callers, or writing a second masking routine here, could let the two drift apart.

I give both functions a const ScreenPrivacy& parameter. The header defaults it to {}, so existing callers and tests keep compiling, and probably keep today's unmasked output, which is worth checking in the default's meaning. RoundControls::offerToContinue and voidWinnerOnLine then pass screen_privacy_settings::read(). This file needs the draw/screen_privacy.h include. The masking is applied to the GBK bytes before decoding, which matches how the line is stored. Nothing else in the text changes: the voided count, the counts and the Yes/No wording stay as they are.

A test should turn privacy on and load a list whose entries carry phone numbers. It then checks that both dialogs show the masked form, for example "138****12", and not the full number. The void question should be answered No, and the continue question should be checked after a restart, so each path is covered.